The ranking benchmarks each carry their own small helper for turning a steady_clock start point into elapsed seconds, and other benchmark files probably repeat the same thing. I want one shared elapsed-time helper that all benchmarks use, so the timing is measured the same way everywhere and does not drift between copies.

In this file an anonymous-namespace function `seconds` takes a `std::chrono::steady_clock::time_point` and returns the elapsed `duration<double>` count. BM_RankingRun and BM_RankingRankday250 both call it right after the timed call, and the result goes into `report` as the "seconds" counter. Other benchmark files probably define the same helper, which is duplication that can slowly diverge. I'll move it into a shared timing header under the `benchdata` namespace as `secondssince`, include that header here, delete the local copy, and point both call sites at it. The `start` capture via `steady_clock::now()` stays at each call site as it is, so exactly the same code is timed.

Behaviour must not change: same clock, same double-seconds conversion, and the counters reported keep their values. The namespace-qualified name keeps it from clashing with any local helpers. I still need to check that the header exists or gets added with the matching signature, and that it is on the include path of every benchmark target. Other benchmark files that have their own copy should switch over too. I don't see a real test for this. Building and running the benchmarks, and checking that "seconds" is still filled, covers it.